When a compiled pricing program has array outputs, those arrays are not pointed at the current record's row elements as the loop moves from state to state. Only the scalar row slot and the market-side data follow the record. Array outputs should be bound to the current row on every state, so that results land in the right record and are not written into a stale one.

Today `rskrcmp_bind` runs the first state and fills an `RSKSTATEMOVE` with everything that `rskrcmp_step` re-points on each later state. That covers the market and row base slots, the record's references, the factor arrays filled from the market vector, and the shared marker. The row side gets one thing: `bases[row_slot]` is set to `record->row_vector`. Programs whose run has row arrays (a nonzero `row_array_count` on `con->run_compile`) keep whatever binding they had before, so their array outputs probably target an earlier record.

I'll add a `row_arrays` byte to `RSKSTATEMOVE`, after `shared`, and set it in `rskrcmp_bind` the same way, from `run != nullptr && run->row_array_count > 0`. Its zero goes into the initialiser as well, so the early-return path leaves it cleared. In `rskrcmp_step` I'll call `rsk_bind_row_arrays(con->run_compile, move->instance, record->row_vector)` right after the row slot is set and before the program runs. This mirrors the existing factor-array handling rather than doing extra work in `run_instance`. The null-instance fallback to `rskrcmp_moved` stays as it is. I still need to check that `rsk_bind_row_arrays` exists with that signature, and that the first state's `rskrcmp` already binds row arrays itself. A test should price several records with an array-output program through bind and step, and check that each record's row holds its own array results.